Describing files in the main window's pane freezes the window. Clicking a file, Refresh Description, opening files at start-up, and above all the "Select All … files" commands read and describe each file on the GUI thread. A huge or slow file blocks repainting, scrolling and closing until it is done. On large folders Select All spends much of its time repainting and processing events after every single item. Describing should happen without stalling the window. The pane must still show results in click or list order, drop pending work when it is cleared, and report unreadable files as it does today.

Today every path into the pane ends in AppendDescription. It calls lmp::DescribeFile synchronously and appends the lines to Memo1 in one go. DescribeFile, the selection-change handler, RefreshDescriptionClick and OpenStartPaths all block on file I/O and parsing. The select-all loop, through WindowSelectAllList, also calls processEvents and repaints the selected row after every item. A big file therefore stalls the event loop for as long as it takes to read. A folder of many small files pays per-item repaint and event overhead, and that overhead costs more than the description itself.

The fix is to move describing to worker threads behind a queue that delivers results to the pane in request order. That ordering is what the pane promises. The alternative the code suggests, keeping the synchronous call and just processing events more often inside it, cannot help: the blocking happens inside one read. So I add an owned feed object with sinks for resolving an item's path, appending lines, reporting a failure along with the requests it dropped, and signalling idle. The window creates it in the constructor and resets it first in the destructor, so the workers are joined before the widgets they feed go away. DescribeFile becomes void and only queues. It still throws std::out_of_range for a bad index, which I check explicitly now, since the old bounds error came from ItemFile. The path is captured when the request is queued, because a re-sort can move the item while it waits.

Select-all needs a return value per item, because the loop decides selection by edition. So WindowSelectAllList queues a stretch ahead, 64 items, under its own run id. It then takes results in order. A result taken without a separator gets one added at take time when the loop asks for one, because whether a separator is wanted depends on the selection when the item's turn comes. If nothing is ready it returns nullopt and sets a waiting flag, and KeepAlive then blocks in processEvents with WaitForMoreEvents instead of spinning. If the feed's generation moved, meaning a refresh from processed events dropped this run's files, it re-queues from the current index. Otherwise events are processed and the backlog flushed once per frame interval, not per item. EndCommand flushes what was found, even on error, and drops what the run queued but never reached. Folders are skipped without queuing and still report -1.

There are several edge cases. ClearPane must cancel the queue along with clearing Memo1, or stale results would land in a fresh pane, and closeEvent cancels too. The selection handler marks an item in DescribedItems at once. A failed or dropped request must unmark it, so a later notification tries the file again. Start-up files should not stop at the first unreadable one, as lmpinfo does. Their errors are collected into startProblems_ and shown only once the feed goes idle, or right away if nothing was queued. A request flag says whether an error stops the queue. A locale change must also reach the feed's decimal mark.

The header comments for SelectAllOfEdition and DescribeFile need rewriting. A DescribingPending accessor lets tests and callers wait for the pane.

Tests should pin down that results keep click order around a slow file and are dropped when the pane resets. An unreadable file must still show the error box and be tried again later, and Refresh Description must stop at it. The old test asserting DescribeFile's return value becomes one about accepted editions only. A benchmark should measure the longest heartbeat gap during Select All and how fast the window closes mid-command.